The credit-card check program asks the component for "V" and exits 0 only when both creations answer "Visa". On a machine with no display it cannot run, because QApplication aborts there, even though the answer needs no window. It should run headless, for example in CI, without the caller having to pick a Qt platform.

Today main constructs QApplication straight away. The component is a Qt picker, so it needs a QApplication even when it answers a group code from the list without showing a window. On a machine without DISPLAY or WAYLAND_DISPLAY, Qt aborts during that construction, so the check fails for a reason that has nothing to do with the lookup. The request never opens a window, so Qt's offscreen platform is enough. Before QApplication exists, I set QT_QPA_PLATFORM to "offscreen". I do this only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, so a platform the caller chose is still respected.

The demo host does the same thing for --smoke-test and --tour. Unlike the desk, which refuses with a message, this program has no interactive mode, so it has nothing to refuse. The header comment should mention the offscreen fallback. A test should pin down that, with all three variables unset, both the linked class and the ProgID creation answer "Visa" and the program exits 0.